A build that needs more memory than the run may use gets killed by the kernel without a word. Today memory is weighed only once, before meshing, from a fixed cost per triangle. The build should check for room before every step whose memory grows with the mesh. When there is not enough, it should stop with a clear report instead of dying silently.

Today InitSim calls checkMeshableDomain with maxTriangleSize and availableMemory(), and that function refuses a mesh on a flat kBytesPerTriangle estimate. Nothing is checked after meshing starts. The later steps then grow without any check against what the run already holds: the second triangulation, mesh processing, elevations, model files and exports. A cgroup limit can end the run partway through, and no report comes of it. I want one object on the class that InitSim starts with the build's size, fed with triangle counts as the meshes come in. Every step calls it before it grows. That beats scattering separate estimates through each step.

In the class header the new member goes beside currentStep, so a failure is reported alongside the name of the step. A step run on its own, without InitSim, must still work, so an object that was never started has to pass every check. The tests should pin down two things: the unstarted check passes, and a check that fails makes the calling step return 1.